The version 6 import benchmark times its import loop and its parse-only baseline without stating or controlling whether the file's pages start cold or warm. Later iterations probably reuse pages left by earlier ones, so the per-model figures are not a fair comparison. Both sides should be measured cold, the same way every time.

ImportDuz6 writes a file of `models` models of the given shape and then, on every iteration, creates a manager, a scene and reader options and imports the file. The header says it runs beside the baseline that only parses the same file into the field file, and that doubling the model count should roughly double both. Nothing says what state each iteration starts in. After the first pass the file is probably still in the page cache, and freed heap may be reused, which skews the comparison as sizes grow. I want every iteration of both sides cold. Calling duzbench::StartCold(state) at the top of the import loop body, before the manager is created, does this without a separate warm-up pass.

The baseline loop in ParseOnlyBaseline needs the same call so the two stay comparable. The other import and load benchmarks get it too, and the header comment should say that both sides run cold. A test should confirm that StartCold runs inside each iteration on both sides, not once before the loop.